The helper that records what a widget really paints, and reports a cell's text as shown whole or marked as cut, ignores clipping. Text that the painter clips, for example a grid cell's text cut off by a clip rectangle, the viewport or the area Qt allows the widget to paint, is still reported as fully visible. A test can therefore pass while the user sees truncated or hidden text. The report should count only what survives the clip. Text whose middle is clipped away should not count as shown, and text partly clipped should be reported as cut.

Today the recording paint engine reacts only to `DirtyTransform` in `updateState`. For each text item it stores the glyph's left and right extent and the top and bottom from the font metrics, all in device coordinates. `visibleText` then takes the first non-empty item whose centre lies inside the cell. It calls the item whole if its glyphs fall within the cell, with half a pixel of slack on the left and `cell.right() + 1.5` on the right. Nothing the painter clips ever enters the decision, so a clipped string looks untouched.

I want the engine to follow the clip as well. The clip comes through `QPaintEngineState` as a region or a path, depending on whether `DirtyClipRegion` or `DirtyClipPath` is set. It is in the painter's logical coordinates, so I map its bounding rectangle through `state.transform()` to get device coordinates, the same space the glyph extents are in. The clip operation decides how to combine it. `NoClip` drops the clip, `ReplaceClip` takes the new rectangle, and `IntersectClip` narrows the current one, or takes the new one when there is no clip yet. If `DirtyClipEnabled` arrives with clipping disabled, the clip is dropped too. Keeping only a bounding rectangle, and not a full region or path, is deliberate. The cells are rectangles and the check only asks about left and right extents, so the precision of a region would buy nothing here.

Beyond the painter's own clip, Qt limits a widget's painting through the engine's system clip, which is already in device coordinates. I intersect its bounding rectangle into the clip stored on each item when the text is drawn, so the item carries the whole effective clip and `visibleText` needs no engine state. A null rectangle means no clip at all, and every use has to check `isNull` before intersecting.

In `visibleText`, an item whose centre lies outside its clip is skipped, the same way as one whose centre lies outside the cell. The test for whole text then runs against the cell area with its existing slack, narrowed to the clip widened by half a pixel on each side, so anti-aliasing at a clip edge does not count as a cut. Tests should cover three cases. Text clipped on one side must come back with the `<cut>` marker. Text whose centre is clipped out must not be reported. Unclipped text must be reported exactly as before. A replaced clip and a disabled clip should also be checked, to show that an old clip does not carry over.